When an image fails to load or save, the diagnostic printed to standard error is often not a complete line. The BMP, JPEG, RAW and PPM readers and writers print messages such as "Bad signature in BMP file …" with no line ending, so the text runs straight into whatever is printed next. The PFM reader ends its messages with a newline, so the formats disagree. Every image diagnostic should appear as exactly one line, the same way for all formats, so that logs and terminal output stay readable and are easy to match in scripts and tests.

Today every failure path in the image code calls std::fprintf(stderr, …) directly with its own format string. In this file's ReadBMP and WriteBMP, every message lacks a trailing newline: the read error, the bad signature, the unsupported 24-bit or compression case, the invalid size, the allocation failure and the write error. The JPEG, RAW and PPM code has the same gap. The PFM reader is the odd one out. Its strings end in "\n", and it passes a "\n" suffix to Open. The cause is simply that each call site decides for itself how a message ends, and most of them forget.

I could add "\n" to each of the dozens of format strings. But that keeps the rule spread across every call, and the next new error path can miss it just as easily. The PFM code shows that this has already drifted. I would rather route every diagnostic through one small printf-style reporting function that writes to stderr and always ends the line. Call sites then pass only the message text and its arguments, and the line ending can no longer be forgotten. A single function can also carry a printf-format attribute, so the compiler checks each format string against its arguments, including the several-argument PFM case with kTokenNames[t], a character and the filename.

The edge cases are the strings that already end a line. The PFM messages must lose their "\n", or they will print a blank line after each one. The Open call in ReadPFM passes a separate "\n" suffix. That should go too, which probably means Open's own message path should end lines the same way, and its other callers need a look so none of them double or lose the newline. Messages without a filename, such as "Unable to allocate memory for BMP file" and "read error", keep their wording. Only the way they end changes. Control flow stays the same: each path still returns its failure value after reporting.

A test should feed deliberately broken inputs and capture stderr. Examples are a BMP with a wrong signature, a truncated BMP, a PPM with a bad magic id, and a PFM with a bad magic keyword. Each case should produce exactly one line, ending in a single newline, with the expected text and filename. A PFM failure in particular should not produce an empty line after its message.